Some of the code is not formatted the way the project's formatter wants. In ScanContext, the trailing comments on the CaptureBitmap and CaptureJpeg members are padded out further than the usual alignment. Elsewhere, a function signature in the thumbnail pipeline test is wrapped even though it fits on one line. The code should match the formatter's output so later edits show only real changes.

In ScanContext, the trailing comments on CaptureBitmap and CaptureJpeg are set further right than the formatter would put them. The comments say a 100 x 100 image and a quality-90 colour baseline encoder are reused for every file. Other trailing comments in the file probably follow the formatter's two-space alignment. These two likely drifted when the member names or comment text were changed by hand. I'll realign both comments to the formatter's column and leave their wording unchanged, because the text is still accurate. I won't hand-pick a column, since the next formatter run would just move it again.

The test file's ThumbnailPipelineTest::Write signature gets the same treatment. It fits within the line limit, so I'll join it onto one line. There is no behaviour change, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check should report nothing left to change in either file.